Walking a design and binding cells does much avoidable allocation. Every text setter frees the field's block and allocates a fresh one, even though setters tend to alternate among a few short names. Each bind also rebuilds the master cell's lookup key more than once. Both should allocate less. Results must stay exactly right after edits: if a list's text changes, even to a shorter text stored at the same address, the next bind must report the new words and never the cached words of the old text.

Today `setText` returns early when the field already holds the value. Otherwise it always allocates: for plain ASCII it copies the value directly, for anything else it copies `norm(value)`, and then it frees the old block. For plain ASCII I want to reuse the field's block instead. If the new text fits, I write over the old text in place; if not, I `realloc` the block. A failed realloc throws `bad_alloc` and leaves the field on the old text. This only works when the value does not point into the old block, since overwriting it would corrupt the source. So when `value` lies inside the block, from its start to its terminator, I make a fresh copy and then free the old block. A null field also still gets a fresh copy, and a null value still frees the block and clears the field.

The catch is that `cfg.wordsOf` is keyed by the text's address. Once a text is rewritten where it stood, the same pointer holds different words, and anything that remembers which entry it read from is misled. I add a generation counter to the config. `editedSettings` bumps it, and so does `expandedWords` when it overwrites a non-empty entry. Bind state can then tell that an entry it used has changed. Separately, `editedSettings` only calls `clear()` when the map is non-empty, because `clear()` sweeps every bucket.

For the master key, I add `cellKeyIn`, which builds the key into a caller's string. That lets `gather` keep it in `cfg.masterKey` and reuse it for the cell rules and the recent bindings. The test must set the library list from "lib" to the shorter "xy", so the text is rewritten in place, and check that the bind then reports "xy".